The typed records for the Cedar schema grammar fall short of the real language. Annotations such as `@doc("...")` on declarations and record fields get no place. Entity `enum [...]` lists and `tags` clauses are missing. `appliesTo` principal and resource are stored as general type expressions, not as entity type names or lists, and they carry a trailing-comma flag that means nothing. Declaration names, namespace paths, action refs and type paths carry no source location, so diagnostics and the outline have nothing to point at. The records should cover the full grammar and record where each of these names sits.

Today these records mirror only part of the schema grammar. `EntityDecl` holds a plain string name, extra names, optional parents and an optional record body, and nothing else. The `enum ["a", "b"]` form and the trailing `tags T` clause have no field, so a schema that uses either has nowhere to put what it parsed. No declaration, and no `FieldDecl`, stores annotations. Every name is a bare `std::string`, so the outline and the diagnostics built from these records cannot point at a source range. The parent forms are uneven too. `EntityParents::Single` and `ActionParents::Single` keep a raw string, while their `List` siblings keep a `TypePath` or an `ActionRef`.

The applies-to block is modelled wrongly. `Principal` and `Resource` each hold a `TypeExpr` plus a `trailing_comma` bool, the same shape as `Context`. In Cedar, though, principal and resource take a single entity type path or a bracketed list of them, never a set or record type. So I'll add an `EntityTypes` variant with `Single { TypePath }` and `List { vector<TypePath> }`, the same shape as `EntityParents`. `Context` keeps its `TypeExpr`. The trailing-comma flag goes away on all three, since the comma is a separator and carries no meaning worth storing.

For locations I'll use the existing `grammar::Located` wrapper and `grammar::SourceSpan`, since they already exist, instead of adding loose begin and end fields. Names that diagnostics and the outline aim at become `Located<std::string>`. That covers type alias, entity and action names, the extra names, `ActionRef`, and the namespace path. Each top-level declaration also gets a `span` covering the whole declaration, so the outline can show both the selection range and the full range. `TypePath` gains a span as well, because unresolved-type diagnostics want to underline the path itself. Leaf texts stay exactly as written. `Annotation` keeps its key and an optional value token with quotes intact, and `EntityEnum` keeps its string tokens as written. Making both singles use the same type as their lists also means code that walks parents can treat both cases the same way.

The schema description table elsewhere has to follow. That means new records for `Annotation`, `EntityEnum`, `EntityTags` and `EntityTypes`, and the annotations, enum and tags fields wired into the declaration records. The applies-to variants lose their second field. The positional indices in that table are grammar child positions, so I need to check that `EntityTypes` Single and List map to the right children. The spans are left out of the field description on purpose. They are filled from node positions, not from a grammar field, so the builder probably needs a look to set `span` and the `Located` positions. Every consumer that used `.name` as a string now has to read the located value instead. That means the outline, the symbol collection and the checker all need updating, and any code that read `Principal::ty`.

There are edge cases. An annotation with no value, like `@advice`, must give an empty `value`. Entity enum and record body are alternatives in the grammar, so both optionals may be empty, as in `entity Group;`. A `Located` name inside a node with syntax errors still needs a sensible range. Action names may be either identifiers or quoted strings, and `ActionRef` may be qualified, as in `N::Action::"x"`.

A test should parse one schema that touches every rule and assert there are no errors. It should use an annotated entity with `= { ... }`, trailing commas and `tags String`, an annotated field, and an enum entity. It should also have an action whose appliesTo gives a single principal type and a list of resource types, plus an annotated namespace. It should check the stored annotation key and value text and the enum values. It should also check the variant chosen for principal and resource, and that the name spans cover the name tokens.